The error message box helper still builds its text with std::string, while the rest of the program is moving away from std::string. It should show the same text plus the support footer without heap allocation, so reporting a failure cannot itself fail or throw.

ShowErrorMessage concatenates the caller's text and SupportFooter into a std::string, passes c_str() to MessageBoxA, and may then call ExitProcess(0). This is the path taken when reading or parsing the data file fails. The other call sites are switching from std::string to TextBuffer with InitText, ResizeText and FreeText. This helper is probably among the last users of <string>. An allocation here could throw just when the program is already reporting trouble. A TextBuffer would still need its own allocation and freeing, and ExitProcess might skip the freeing, so that type suits this helper poorly.

I use a fixed stack buffer of 1024 bytes filled by snprintf with "%s%s". It always NUL-terminates, so the result stays within the buffer. The edge case is a text long enough that text plus footer passes 1023 characters. It is cut off silently, and the footer goes first. The current messages are probably much shorter, but that needs a look. A test should check that the composed text equals text followed by footer, and that an overlong input truncates cleanly.